The concurrency stress test's description of what the LV2 panel does each idle is out of date. The panel now takes a display every idle, computing the columns of changed buffers from their arrays, before drawing. The header should describe that, so readers know this read path is exercised against concurrent array replacement under AddressSanitizer.

The header comment of this test says the LV2 panel, on the instance's own engine and on a frame without a window, draws its 16 thumbnails and both scopes at every idle. Meanwhile the host's audio thread runs blocks and switches rec sync, and a third thread replaces arrays through WAV loads, chunk restores, LV2 state restores, worker rate conversions and kill buffer. The panel's idle now probably first takes a display, in which the columns of changed buffers are computed from their arrays. That is a new place where audio could be read after another thread frees it, so the comment should name it as part of what the test covers.

I am only rewording the comment. I am not restructuring it or adding a separate paragraph, because the rest of it (the three threads, the replacement paths, running under AddressSanitizer where a freed read shows as a heap-use-after-free) still holds. I still need to check that the test body really drives the idle path that computes these columns. If it does not, the comment would claim coverage that isn't there. In that case the loop has to call it, so that ASan would flag a column computation reading freed arrays.